The plain-text and UTF-16 formats each declare their own identical enum for the output's line-end kind (Unknown, CrLf, Lf, Cr). This is duplicated and can drift apart. Both formats should share a single definition next to the common line-layout reader state.

Right now the plain-text header declares PlainLineEnd and the Unicode header declares UnicodeLineEnd. Both have the same four values on a std::uint8_t base. Each state struct stores one of them in LineEnd. NoteLineEnd in each reader records only the first line end seen. A CR followed by LF gives CrLf, a lone CR gives Cr, and an LF not preceded by CR gives Lf. Each PutNewLine then switches on the kind and writes CR LF by default. Keeping two copies means every change has to be made twice. I'd rather not alias one enum to the other, because that leaves the name tied to one format.

I'll put a single LineEndKind beside LineLayoutState in the shared header, which both state structs already derive from. Then I'll switch both structs, both NoteLineEnd functions, the CR/LF checks in ReadChar, ReadUnit and PlainFirstChar, and both writers over to it. The value order and the underlying type stay the same, so behaviour is unchanged. I still need to search for any other uses of the old names. Tests should pin down that an LF, CR, or CR LF input keeps that ending on output, and that input with no line end gets CR LF, in both formats.